The lot cost report and the expiring lots report each carry their own copy of the same code. That copy reads the report's rows under a busy message and hourglass, and on a database error it tells the user and gives up. The lot cost report also has inline code that asks for the period and then the print settings, starting from the traceability layout. Collect this shared behaviour in the table-report support code so every report gets it once and stays consistent. What the user sees should not change.

Today OpenLotCostReport and OpenExpiringLotsReport each build the form and read the firm name inside one try block. Each then puts up TBusyMessage and THourGlass, reads its rows, and on EDatabaseError shows msg::ReportDatabaseError and returns nullptr. ExecuteLotCostReport presets the traceability print settings, runs the period dialog, then the print settings dialog, and returns if either is cancelled. I will add a function that takes the reading as a std::function, runs it under the busy message and hourglass, and turns a database error into the message plus false. I will also add a function that asks for the period and then the print settings. Both go in TableReport beside AddTablePageHeader, which the reports already share.

A callback fits better than a base class because each report fills different fields. The firm-name read moves inside the callback, so a failure there is also caught, now under the busy message. Building the form and setting Period, Day and Days stay outside the try, which is fine because they don't touch the database. The period question short-circuits, so cancelling the period skips the print settings dialog, as it does now. Because the settings are preset before the dialogs, RunReport can fetch PrintSettingsOf(context) again afterwards. The header needs a QWidget forward declaration. A test should check that an EDatabaseError inside the callback gives false and that a normal read gives true.